With a few thousand tasks or more, Ferrylink holds noticeably more resident memory than the list should need. After each poll of a big list, the memory that poll freed tends to stay with the allocator. Today memory is only handed back when a very large list shrinks to a much smaller one.

We also can't say what each shown task costs in memory, or how long the GUI thread is busy on each refresh. Memory freed by a big list's polls should go back to the system, and both costs should be measurable so regressions show up.

The benchmark file has one memory benchmark, BM_MemoryAfterBigList. It does all its setup inline. It starts the simulated NAS as a separate process and reads its base URL. It has a lambda that drives the `/__sim/control` endpoint, and outside it logs a CgiCtrl in and wires it into a TaskListController. A second lambda polls until `listApplied` and then lets deferred work run. That benchmark only answers one question: what stays resident after a huge list gives way to a small one. It matches what the controller does now, where `releaseFreedMemory` runs only when the list was at least the large-list threshold and shrank by more than half.

Steady polling of a big list never hits that branch. Each poll allocates a reply, a decoded snapshot and replacement rows, then frees them. The freed memory stays with the allocator, so RSS sits well above what the rows need. The controller should release after any poll where the list was or is at least a couple of thousand rows. The simdjson parser kept per thread should also drop its big buffers only when the body falls to a quarter of their capacity. That way a list of steady size reuses them instead of faulting in fresh pages each time.

To see whether that helps, I want a benchmark of resident memory with N tasks shown, polled a few times to reach steady state. It should also report the per-task cost over a list of 100. Copying the whole setup a second time would be bad, so I'm pulling it into a small class, ListAgainstSim. It owns the process, the client and the controller, and exposes `control` and `poll`. Its destructor kills and reaps the simulator, which now happens on every exit path, including the skip path. `ok()` checks the base URL before touching the client, so a simulator that never started doesn't dereference a null client. The old login was bracketed by `CgiCtrl::setGuiThreadWaitAllowed`. In the class I log in without it, and I still need to check that `login_Server` is happy with that from the benchmark's thread.

BM_ResidentWithTasks runs at 10,000 and 50,000 tasks and polls four times after switching the count. It records `rss_100_MiB`, `rss_MiB` and `per_task_KiB`. The divisor is the range minus 100, so any argument must stay above 100. Under glibc I add `mallinfo2` counters for heap in use and heap free. A large free figure would mean memory is still stuck in the allocator rather than held by the rows. These figures cover only the list layer, not the GUI's own baseline, and the comment should say so.

The other cost is the GUI thread. In the application, decoding happens on a worker, and the GUI thread only applies the snapshot and restores the selection. BM_DecodeAndApply mixes both. BM_ApplyOnGuiThread therefore pauses timing around `decodeBody`, passing the model's current rows as the decoder does in the app. It then times `apply` plus `rowsWithKeys` for the selection captured by `showList`, at 10,000 rows.

What these should pin down: the GUI-thread apply time for a large list, steady RSS and per-task KiB at 10k and 50k, and heap free staying small after polls. BM_MemoryAfterBigList, now on the shared class, keeps guarding that a huge list's memory goes back once the list is small again.